Building a tableau report currently depends on process-wide state. The data folder has to be the current directory, and the workstation comes from the `PCLocal` environment variable. Anything remembered from earlier builds is hidden inside the builder.

Because of this, tests and callers must change directory and set environment variables around every build. A failed build can leave the process in the wrong folder, so tests guard against that. It also makes it hard to build for two folders or workstations side by side.

The builder should instead be told the data folder and workstation explicitly. The caller should own what persists between builds.

Today the test helper `Report` works like this. It saves `fs::current_path()`, switches into the copied data folder and calls `CreaTableau(hotel, tableau, "1", "305", data)`, with hotel and tableau passed as mutable `std::int16_t` lvalues. It then switches back and reads `NomeFileReport()`, whose name comes from `PCLocal`. Every test therefore sets `VariabileAmbiente postazione("PCLocal", "1")` first.

The restore of the current path is not exception-safe. When `CreaTableau` throws, the process stays inside the temporary folder. That is why the page-by-page test builds its `CartellaTemporanea(true)` with the comment "a failed build leaves the current folder there". It is also why the missing-file test saves `precedente` and restores it after its catch. This is a symptom of the real problem: the builder reads its inputs from globals that the tests have to stage.

I want `CreaTableau` to take a context and the hotel and tableau numbers by value. The context carries the data folder, wrapped as `CartellaDati`, and the workstation string. I also want it to take the state kept between builds as an explicit object the caller holds. `NomeFileReport` should then take the workstation instead of reading the environment. The environment lookup stays available as `PostazioneDellAmbiente`, presumably for the real program's startup, and it keeps its check that rejects `../1`, `a/b` and `..`.

I could have kept the global and just wrapped the directory change in an RAII guard. That would still leave tests unable to run builds against different folders concurrently, and it would still tie the report name to the environment. Passing the context is the cleaner fix.

The build cache needs care. The page-by-page test depends on repeated builds reusing what the previous build kept. It relies on the writer rewriting the file underneath while builds run, and on the file changed between builds being read afresh. So that test should keep one cache alive across reportA, reportB and the loop. I'll give `Report` two overloads: one that takes the cache by reference, and one that makes a fresh cache per call for tests that only compare a single build against an expected `.fd` file. I still need to look at whether `UnFileCambiatoTraDueCostruzioniSiRilegge` should also share one cache across its two builds. If it uses the fresh-cache overload, it would no longer exercise the reuse it describes.

Other callers move along with this. `Scenario` needs its folder so `Scrivi` writes `.mdb` files there and `Tableau` reads `FD1` from it. The demo-data test drops its `current_path` juggling. The file-report test uses a context for workstation "2" and checks the listing of its own folder rather than ".". The desk widget receives its context from the temporary folder, and its menu callback gets the context too. None of the temporary folders need the restore flag any more.

The tests should pin down three things. First, the reports are still byte-identical to the expected files from Access and from the SQLite copy, including under a decimal-comma locale. Second, builds during in-place page rewrites still yield exactly report A or report B, and not a damaged mixture. Third, a missing or damaged file still produces an error whose text starts with the expected "Errore N:" prefix and names the file. None of this should depend on the current directory or on `PCLocal` any more.